The line-sink and code-listing interfaces mix naming styles. Emit_Line and Emit_Block, the Form2 class, OptionSaveAs_Click and CheckboxGroup_Declared clash with the CamelCase used elsewhere. That makes the API harder to read and to search. Names should follow one consistent style, and behaviour should stay exactly the same.

LineSink exposes Emit_Line and Emit_Block next to BeginLine, EndLine and MakeBlock. The underscore forms are the odd ones out. The same style shows up in Form2's Emit_Line, OptionSaveAs_Click and Initial_Directory_Java, and in JavaFile's once-flags CheckboxGroup_Declared and ButtonGroup_Declared. I'm renaming them to match the surrounding style: EmitLine and EmitBlock on the sink, EmitLine on the listing, and lower camel case for the flags, like the other JavaFile members. I'm not adding aliases, because keeping the old names alive would leave both styles in the codebase.

This is a pure rename, so the method bodies stay as they are, including the write-through branch in EmitLine. Every caller has to follow. That includes the popup writer, the chunk open and close code, the listener class writer, the comments that mention the old names, and these tests. The tests in this file already pin down what matters: a write-through sink writes what a list sink keeps, and lines are taken in ASCII with escapes. They only need the new method name. Any other callers still need a search so the build compiles.